When a supply is stored and the save of cat.d fails after post.d has already been saved, both tables are put back in memory, but post.d on disk still holds the supply. If the back office is closed at that point, the two files disagree. post.d should be written back so the files match again. If even that write-back fails, the error message should say that post.d already holds the changes and tell the user to retry without closing the program. A retry in the same session must then store the supply once.

StoreSupply saves post.d first and cat.d second. When cat.d fails, the in-memory tables are probably rolled back through the undo log, so a retry in the same session does not double anything. Nothing restores post.d on disk, though. The existing test only checks the in-memory tables and then relies on a retry. I want the failure path to roll back memory and then rewrite post.d from the rolled-back table, so that Stock() equals Supplied() on disk right after the failure. The shift close and the table settling have the same save order, so I'd put this in one helper next to SaveTable: save the second file, and on ESaveFailed roll back, rewrite the first file, and rethrow.

The hard case is when the rewrite of post.d also fails. Then the disk really does disagree. The error must still name cat.d as its file and keep its original text. It should gain a line saying «post.d» is already saved with these changes, and ask the user to repeat without closing. Memory stays rolled back in that case, so the retry stores the line once. To test this, I need a fault that lets post.d save exactly once and then fails every write, like a disk filling up. The test should check the thrown file, the appended sentence, that post has zero records, and that a retry leaves post with one record and the files in agreement.